The tie form can only measure a single, constant tie between two logs. Users also need to align a tie that varies with depth, from the same form. While that alignment, or Apply's measurement, is running, the form has to report itself busy, so work is not started twice or interrupted.

Today TTieForm lays out its controls in a grid, with the Measure and Apply buttons in row 3. Its busy() returns true only while workspace_.tieTask() is running. Depth-varying alignment is a separate piece of work with its own state. It probably runs asynchronously, so busy() has to know about it too. If it doesn't, whatever checks busy() could let the user close or restart things mid-alignment.

I'm putting the feature in its own panel widget, DepthVaryingPanel. It gets the Services, sits in the next grid row spanning both columns, and exposes busy(). The other route is to grow TTieForm with more buttons and state, but that bloats a form that is already dense. The panel is owned by the form, so a forward declaration and a member pointer in the header are enough, and the header comment on busy() gets updated to match. Tests should check that busy() turns true while only the panel is working, and false once both the panel and the tie task are idle.